The "use hint" menu item in the main frame is shown to administrators but stays disabled for everyone, because the window it should open does not exist in the program yet. Administrators should be able to open that window from the menu, just like the other guarded items.

Right now the rights handling for the main frame makes N_UseHint visible only when the user is an administrator. It always leaves the item disabled, and the test pins that down with a comment saying its window is not part of the program yet. Nearby items such as N_Pack follow the same administrator rule for both visibility and enabled state. N_User is enabled when rights exceed 30. Once the hint window exists, N_UseHint should follow the N_Pack pattern: enabled exactly when visible, for administrators only.

I need to bring the window into the program and connect the menu action so it opens that window. The code that applies rights probably needs to set enabled as well as visible on N_UseHint. I should check that non-administrators still get the item hidden and disabled. The test has to assert that the enabled state equals c.administrator for every rights case, which replaces the always-false expectation.